The sources don't match one formatting style. Trailing comments are aligned with differing spacing, short functions are sometimes wrapped and sometimes not, continuation lines are broken at different widths, and include order varies. This makes diffs noisy and review harder. Every file should follow one consistent layout, with no change in behaviour.

In this header the first two of the three trailing comments on the TsdataRecord fields have three spaces before the slashes. The one-line body of byte_size is split over three lines even though it fits comfortably on one. Neighbouring files follow their own habits. The test fixture keeps one-liners like ServerTest::exec on a single line, and the sample array source keeps the SampleArray constructor on a single line too. String concatenations wrap at a narrower column in some places than in others. The includes in the chunk reader and the insert test are not ordered the same way. None of this is a bug; it is hand formatting that drifted.

I'm treating this as a pure reformat: two spaces before trailing comments, a wider line limit, and consistent include placement. I'm also keeping the comment "20 per sample" and the size expression exactly as they are. Since nothing semantic changes, the existing tests should pass unchanged. The main check is that the build and the test suite still succeed, and that re-running the formatter leaves every file untouched.